The test record builder always writes sequence number 1, both in the record header and in every parent reference it puts in a $FILE_NAME. Tests therefore cannot build records whose sequence numbers differ, for example a reused record slot or a parent reference that points at an earlier use of the parent's slot. I want tests to be able to choose both values, with 1 still used when they do not.

Right now `build()` puts a literal 1 in byte 0x10 of the record, and `file_name` writes a literal 1 as the two-byte parent sequence at offset 0x06 of the $FILE_NAME value. Scanning code that checks whether a parent reference still matches its parent, or that tells a reused slot from the file that was there before, can't be tested while both values are fixed. I'll give the builder two stored values, `sequence_` and `parentSequence_`, each defaulting to 1, so existing tests build the same bytes they do today. Setters that return the builder keep them chainable like the other setters. The header field is two bytes, so I write the low byte to 0x10 and the high byte to 0x11. Writing only 0x10 would quietly drop values above 255.

`file_name` reads the parent sequence at the moment it is called. That means `parent_sequence` has to be set before the `file_name` calls it should apply to, and the comment on the setter should say so. Tests should pin down a sequence number above 255, so the high byte is checked, and a parent reference whose sequence does not match the parent record's own sequence.